A margin typed into the margin box is lost unless the user presses Enter first, so a save or close right after typing drops the value. Also, committing the memo edit box should show the label again, not only change its caption.

Today the view interface lets the presenter focus the margin box and apply layout controls, but it cannot read what the box currently holds. A margin reaches the presenter only through CommitMargin with text the window passes in, probably on Enter. I am adding MarginText, which returns the box's text whether it was entered or not. The presenter can then commit any pending margin before actions that depend on it, probably saving or closing; I still need to check where those call sites are. I prefer reading the text when needed over pushing every keystroke, because a keystroke push would validate half-typed values and raise the margin's message box too early.

In the presenter, the pending-margin commit first compares the box text with std::to_string of the stored margin. When they match it returns true, so an untouched box never triggers the validation path. MainWindow reads the text with WindowTextOf, and the fake view has to return controls.marginText. That means the fake needs defaults that look like the real window, "50". I am also rewording the CommitEditBox contract so it says the label becomes visible. The fake will set labelVisible, and MainWindow's implementation still needs a look to confirm it behaves the same. Tests should cover three things. An unentered margin is committed. Unchanged text is a no-op that returns true. Committing non-empty edit text shows the label, while empty text leaves the caption as it is.